When I move through the main window's right-click menus with the keyboard, the status tip of the highlighted item does not show in the fourth status-bar panel. The menu-bar items and the controls already show their tips there. Popup menu items should show their hints the same way, including items in submenus. For the folder tree's popup, whose items carry no hint, the panel should go blank rather than keep showing the previous hint.

Status tips from controls and menu-bar items already reach sbMainPanels[3]; an existing test checks that, for example "Save tag of selected files". Items in Popup and PopupMenuTree probably take a separate route. Either their actions have no status tips set, or the hover signal from context menus never reaches the code that writes the panel. I still need to look at how the main menu is wired and hook the popups into the same hint display, DisplayHint, instead of adding a parallel mechanism. Popup items need their tips filled in, including the entries in its submenu.

One edge case is the folder tree popup. Its items have no hint, so hovering one should clear the panel to an empty string, not leave the old text in place. A new test opens Popup and uses the Down and Right keys. It checks that the second item shows "Close selected files" and that the first item of the submenu shows "Copy tag V1 data to V2". It then sets the panel to "Open files" with DisplayHint, opens PopupMenuTree, moves down once, and expects an empty QString.